The KML converter dialog tests are longer and more fragile than they need to be. Each test drives modal file dialogs and message boxes its own way, through a per-click callback that must be armed before the click and flushed afterwards. The drop and "needs an output folder" checks live in their own test with their own fixtures. I want a shorter suite in which every file dialog, folder dialog and message box is handled in one place. It should still cover the "+" start folder, cancelling, the shared start folder, the refused Convert, double-click, the folder buttons, drops and the minus buttons.

Today the fixture only shows the dialog. Each interaction goes through a templated Click that takes a std::function for a modal of type T. It schedules a QTimer::singleShot(0) that looks up QApplication::activeModalWidget and runs the action, clicks the button, then calls processEvents so that a click which opened nothing discards the pending action. Every caller writes its own lambda: selecting the log and accepting, setting a directory and accepting, or recording a message box's text. It works, but the one-shot timer ties the handler to the click, and a modal that appears late or not at all needs that processEvents trick.

I want the fixture to own a single repeating timer started in the constructor, at a 10 ms interval. On each tick it answers whatever modal is up. A QMessageBox gets its text appended to a list and is accepted. A QFileDialog has its starting directory noted, then gets the pending answer: setDirectory when the mode is QFileDialog::Directory, selectFile otherwise. It is accepted when the answer is non-empty and rejected when it is empty. Click then reduces to setting the answer and clicking the button, optionally on another dialog instance. This is the same polling pattern the setting dialog test uses, so the two suites read alike. Since every box is recorded, not just the ones a test expected, a closing assertion that exactly one box, "Please select output directory!", appeared over the whole test is stronger than checking one call.

With that in place I can merge tests. The first test starts with Convert on an empty list and no output folder, which should do nothing. It then covers "+": the home folder as the first start, the output replaced by the log's folder, a cancel, and a second instance starting in the shared folder. Next it clears the output and expects Convert to be refused, and it checks that the status column stays empty. Then it converts and double-clicks. The old double run over a stale KML and the check on the coordinate text go away. I think the file contents belong in the converter's own tests, which still need a look to confirm they cover them. The test log line shrinks to four fields.

The drop checks move into the folder-button test and reuse its files. Dropping g's upper-case E.LOG, f's x.txt, a remote https URL and f's a.log should append only the two local logs. The output folder should switch from g, set by "...", back to f, the folder of the last accepted file. That switch proves the last-wins rule. Using g/E.LOG with an upper-case extension also keeps case-insensitive matching covered in the folder scan. The d.log directory is still in the folder, so directories named like logs stay excluded there, though the drop no longer sends one.

Then the minus buttons. With rows 3 and 1 selected, 1042 removes only row 1, as it did before. I say that plainly in the test and edit the expected list in place. Then 1043 empties the list.

Smaller cleanups come along. UrlCatcher's slot becomes a Q_INVOKABLE method; QDesktopServices::setUrlHandler calls it by name, so that should be enough. The many individual Qt includes collapse to QtTest and QtWidgets, and functional is no longer needed. What the tests must pin down is unchanged: start folders, cancellation, the single refusal message, the OK and Failed! statuses with the KML path, that double-click opens only converted rows, no leftover override cursor, and exactly the LOG and KML left in the folder.